The record library keeps the character record, its on-disk copy and the save path as process-wide globals, and every file call goes through one shared file-access pointer. Callers, including the one-shot load-and-save tool, should own their records and say which file access to use. This lets separate records and test file access exist side by side.

Today the small load-save-once tool reads into and writes from the globals characterRecord and recordOnDisk. The record library does its file work through the global fileAccess pointer. That means there is one record per process, and tests can only swap file access by mutating shared state. The header is changing so that readRecordFile and writeRecordFile take a const FileAccess& first and the globals disappear. So this tool has to declare its own CharacterRecord pair and pass platformFileAccess explicitly. It also needs to include record/file_access.h, since the header now only forward-declares FileAccess.

The tool's behaviour should stay the same: read, write back only if the read succeeded, print the reason on failure, and return 0, 1 or 2. What changes is that the tool keeps `record` and `onDisk` itself. One new reason can now reach its stderr message: the new PathTooLong error, reported as "the path is too long", for a path longer than savePathSize - 1 bytes. Whether open now produces that error still needs checking. A test should run the tool on a valid save and on an overly long path, and check the exit status and the message.